Loading a script made of numbered text files means the whole text gets read twice: once when it is read and converted to text mode, and again when the label scan searches it for `*` and NUL bytes. On large scripts that second pass costs time. The label positions should instead come from work already done while loading, and results must not change.

Today loadTextFiles appends each whole file to src.text and then runs toTextMode over it. Later, scanLabelTable calls nextStarOrNul, which runs findEither over the text again to find every `*` or NUL. My plan is to read each file in pieces small enough to stay in cache. For each piece I fold it to text mode and note the offsets of `*` and NUL in the same pass. That means toTextModeInPlace has to take an optional vector and a base offset, and it has to report whether a 0x1A ended the file, because later pieces must then be dropped. A CR at the end of a piece has to be held back until the next byte arrives. Packed scripts, and scripts with too many marks, fall back to scanning the text.

If a file is refused or fails, the notes it added get trimmed. For tests, the piece size needs to be adjustable down to 1 byte. That way a CR LF, a lone CR or a 0x1A falls on a piece edge, and the test can check that the noted offsets equal a fresh scan across two files.